Pointing the image check at a folder, a FIFO or a device gives a kind-dependent "ISO open" error rather than an ordinary size mismatch. Any path that resolves should be judged by the length its metadata reports, following links. Only a path that cannot be resolved should give an open error.

check_image currently reads the length with fs::file_size. That call fails on anything that is not a regular file: a folder gives "Is a directory", and a FIFO or device gives some other error. Each of these goes out as "ISO open …". I want one rule instead. Whatever the path names, its length is what stat reports, and the size comparison rejects it. I'll add a small stat_size in the linux fd helpers that calls stat(2) and returns st_size as a uint64_t or an error_code. It must not open the path, because opening a FIFO can block with no writer. A plain stat also follows links, which is the behaviour I want here.

Edge cases. A dangling link still fails stat with ENOENT, so it keeps the "ISO open …: No such file or directory" text. A folder reports its own st_size, which should differ from the expected size. A FIFO and /dev/null report 0.

The tests should pin down:
- the folder's mismatch text, using the value the test's own stat gives,
- FIFO and /dev/null mismatches at 0,
- the dangling-link open error,
- a correctly named link to a wrongly named image getting past the image checks, since the name check probably looks at the path given,
- the write-once path with /dev/null.